The code that builds the dynamic Background menu reads the command-ID property of menu actions directly, using its own private lookup helper. This duplicates knowledge of how the main frame tags its actions with command IDs, so it can quietly drift if that tagging ever changes. The main frame should be the single source for mapping an action to its command ID and for finding a command's menu-bar item.

Right now the file carries a local `commandAction` helper. It scans a menu for an action whose "mcCommandId" property matches and skips separators and submenus. `backgroundMenu` also reads that same property string to spot the popup whose first item is `ID_PICTURE_FROM_FILE`. Both places hard-code the property name that `CMainFrame` sets. The frame already keeps `m_menuBarActions` and offers `MenuAction(id)`. So I'll add a static `CMainFrame::CommandIdOf` that reads `kCommandProperty` and returns 0 for a null action. `backgroundMenu` will use it, and the helper goes away.

To find the "Customize canvas size" item I'll ask `frame.MenuAction(ID_CUSTOMIZE_CANVAS_SIZE)`. The existing code only uses that item when it sits in the Background popup, so I'll keep that rule: if there is no background menu, or the returned action isn't among its actions, I set it to null, and the presets get appended at the end. One difference from the old scan is that `MenuAction` returns whatever the frame has mapped for that ID. If that item ever lives in a different menu, the containment check handles it. A test should confirm the preset entries are still inserted before "Customize" in the Background menu, and appended when "Customize" is missing.